The purchase import signs in to the authority with the company's certificate file and password only. It ignores the serial number and the TLS-version setting that the company's own invoices use. The import should sign in exactly as the company's invoices do, with the same certificate and TLS choice from the company's settings, so that the two never drift apart.

Today TBaseDados::SetCertificados fills the certificate (PFX file, password, serial) by hand and then calls ConfigurarTipoTLS with the TSL_TIPO parameter. ConfigurarTipoTLS picks LT_TLSv1_2 for "LT_TLSV1_2" and LT_all otherwise. TConfirmacaoCompraXML::Aceitar sets only the PFX file and password on its own engine. So the purchase query skips the serial and the TLS choice. The cause is that two places copy the same setup, each in its own way. I will move the certificate and TLS setup into one routine, AplicarCertificadoEmpresa in business/CertificadoEmpresa.h, and call it from both places.

ConfigurarTipoTLS then loses its last caller and goes from this header and its source. This header includes the new header so that existing users of it still reach the routine. A test should set TSL_TIPO to 'LT_TLSV1_2', import a genuine signed invoice, and check that the confirmation's query engine has SSLType LT_TLSv1_2 and the company's PFX file.